The response-criteria code and its tests don't match the project's formatting style. There are over-long lines, and some wrapping was done by hand where the formatter would wrap differently. This shows up as noise whenever the files are reformatted and makes real changes harder to review. The formatting should be brought into line with the formatter's output, and nothing about how the code behaves should change.

In parse_response, the forms table puts each usage string on its own line, aligned after the opening brace. In response_judge::judge, the settling description and the IAE description are wrapped by hand at points the formatter would not choose. The test files have the same problem. Two rows of the TraceRules table run past the column limit, one if-statement in the response test sits on a single long line, and the TraceOverrides cases are packed two to a line. All of this is layout only. I want to reflow it exactly as the project's formatter would, not pick my own wrapping. If I wrap by hand, the next automatic reformat just churns it again. So the forms array opens with a brace and continues on indented lines, and the string concatenations break wherever the column limit falls.

The behaviour has to stay exactly the same. The four usage strings must keep their order, since forms is indexed by static_cast<int>(c->what). Their text must not change either, because the grading tests compare messages like "expected: overshoot NAME: PV against SP <= P%" and "within B[%] <= S". Where a string literal gets split, such as the TraceRules row ending in "<= 9\n", the joined text must come out identical. The existing tests on parse errors and figure text pin this down. They should pass without any edits to their expected strings.